On the application properties dialog's general page, facts such as the create date and the table or file name appear in read-only line edits. They look like input fields, so users think they can or must type into them. These values should read as information that can still be selected and copied, and should not look like editable fields.

Right now TfrmAppProperty::buildGeneralPage builds every row with a small lambda. Each row gets a QLineEdit with setReadOnly(true). It behaves correctly but looks wrong: a white box tells the user to type, even though nothing here is editable. I'll switch the widget in that lambda to a QLabel. I'll make it selectable with the mouse so copying still works. I'll give it a sunken panel frame and a little extra height so the rows still line up like a form. The object names such as edtCreateDate and edtTable stay the same. That means the paired "lbl" labels, which take their name from name.mid(3), and anything else that looks these widgets up by name should keep working. Other lookups probably also cast to QLineEdit, though, so that still needs a check. Disabling the line edits instead would grey the text out and block selection, so I'm not doing that.

Once no line edit is left in that source file, its QLineEdit include can go. The rights-window tests look these widgets up with child<QLineEdit>. A QLabel won't match that cast, so those tests need to ask for QLabel under the same names. The tests should still check the exact text: the create date "2024-03-05 08:30:00" for a form, and "www.example.org" in edtTable for a link. That confirms the values come through unchanged and only the widget type differs.